The application object offers two calls for its own path: one returns a string, and a separate one says whether that string is exact. When the ANSI code page cannot hold the path, the first call still returns a lossy conversion. A caller that forgets the second check works with a folder that does not exist. The installer form does exactly this: it computes the folder from the unreliable string first and only corrects it afterwards. The path should only be obtainable when it is exact, so that misuse is impossible. Picture loading should also stop going through a separate resources header.

Today `FormCreate` takes `application().exe_name()`, cuts it after the last backslash into `ApplicationFolder`, and then overwrites that with "rfMyComputer" if `exe_name_fits_ansi()` is false. `exe_name()` itself falls back to `WideCharToMultiByte` with `CP_ACP`, which gives a string naming some other path when the folder has, say, Polish characters on a Western system. The whole design depends on every caller remembering the second query. The form gets the right result only because of the order of its statements.

The cleaner contract is for `exe_name()` to return `std::optional<std::string>`. It is empty exactly when `platform::exact_ansi` cannot represent the path. Then the lossy conversion code disappears, `exe_name_fits_ansi()` and the private `exe_path()` helper go away, and the override used by tests runs through the same `exact_ansi` check. In the form, the folder becomes a single expression: the substring up to and including the last backslash when a name exists, otherwise "rfMyComputer". I considered keeping both calls and just reordering the form, but that leaves the trap for the next caller. Making the absence part of the type forces every caller to decide.

At the same time I'm dropping the resources header from this file. `load_picture_resource(name)` becomes `decode_picture(load_resource_data(name))`. `load_resource_data` lives with the application object. It finds the RCDATA resource and returns its bytes as a string, and it throws a runtime_error naming the resource when the resource is missing. `decode_picture` now takes a `std::string_view`, so the string converts directly. It writes the bytes into a stream that `CreateStreamOnHGlobal` allocates and seeks back to the start. That replaces copying into a GlobalAlloc block and trimming it with SetSize. Every picture site in this form gets the same replacement: the background, the glyph buttons, the guide pictures, the internet page and the group link glyph.

Edge cases: the override path must also yield an empty result when it does not fit ANSI, otherwise tests could not exercise the fallback. With a path that has no backslash, `find_last_of` returns npos, and npos plus one gives an empty folder, as before. Other users of `exe_name()` or `exe_name_fits_ansi()` elsewhere in the project will fail to compile and need the same treatment. I still need to check for any.

The existing test that ApplicationFolder is the program's folder with a trailing backslash has to assert that `exe_name()` has a value before dereferencing it. A test worth having sets an override path that ANSI cannot hold, starts the form, and expects ApplicationFolder to be "rfMyComputer" while `exe_name()` is empty. A memo assertion in the same test file now reads a line through `lines().at(1)`, which probably follows a Memo interface change elsewhere.